When the interface language changes while the "message storage full" warning is open, the warning's text is not reliably rewritten in the new language, and it can end up naming the wrong memory for the kind of card in use. Only a dual-mode card shown as one should get the card-memory wording; plain cards, and dual-mode cards showing both branches, should keep the PC-storage wording, now translated. A language change made before any editor has been opened should also update the titles cleanly, with no editor mode. Users switching language mid-session need warnings that stay accurate.

The main window builds the memory-full popup when onSmsStatusChanged reports a full store. On every card it starts with the PC text, "The message storage on this computer is full." SetLanguage is meant to re-translate what is on screen. I suspect the popup's text is either left alone on a language change or rebuilt from a condition that does not match how the card is presented. The choice between the PC sentence and the card sentence depends on two things: whether ZsdkSim reports a multi-mode card, and whether the DualModeCard/HideDoubleModeCardNode setting is on. Only when both are true is the card treated as one unit, and only then should the warning talk about the card's memory.

So the rewrite in SetLanguage should use the same rule as the place that decides how the card tree is shown. It should not look at just one of the two inputs. Checking only the multi-mode flag would wrongly switch a dual-mode card that shows both branches. Checking only the setting would wrongly switch plain cards where the switch happens to be on. I also need to look at how the title-language signal gets its editor mode. If no editor has been opened yet, the mode it reads may not be set, so SetLanguage should fall back to a clear "no editor" value, 0, and still emit changeLanguageForTitle exactly once.

The test for the popup should cover all four combinations of multi-mode and the hide setting, as data rows. Each row builds the full config, raises status 6, and checks that the popup exists and shows the English PC text. It then loads the German language, calls SetLanguage(false), and compares the result with the expected German string. Three rows expect the German PC sentence. The "dual-mode card shown as one" row expects the card-memory sentence. The setting and the simulator flag both outlive a single test, so a scope guard must reset them. Closing the dialog at the end keeps later tests clean.

A second, small test covers the early language change. It builds the window, spies on changeLanguageForTitle, switches to German, and checks for one emission whose first argument is 0. That guards against an uninitialised or stale editor mode leaking into the titles. Both new slots, plus the data function, need to be declared in the private slots list.